Today the energy terms return only their summed totals, so nobody can tell which residues, pairs or triples produce a large triplet, pairwise or other energy. We want each table value that goes into a term reported together with the residues it belongs to. The totals must not change.

In tri_term, for each segment pair i..i+2 and j..j+2 and each bin k, the code computes the centroid separation. It adds clash_penalty when the separation is below clash_distance, and otherwise adds the e_tri cell indexed by the larger and smaller coarse index. The total is the only output. To find out where the energy comes from, I add an optional ContributionSink pointer. Its default is nullptr in the header, so existing callers still compile and behave as before. The other terms get the same pointer.

I'll pick the value as one named cell with a conditional, add it to energy, and pass it to the sink with Term::triplet and the six residues i..i+2 and j..j+2. The clash penalty gets reported too, so the reported cells add up exactly to the total. A test should check that per-cell sums match the returned total, including a clash case, and that the total with a sink equals the total without one.